Several test files each carry their own helper for "this call must throw this exception, and its message must say these things": a lambda-taking function here, a message-capturing wrapper there, hand-written try/catch blocks elsewhere. They differ in how they report a missing throw and in which checks they make, so failures read differently from file to file. I want one shared way for tests to assert the exception type and its message fragments, used in the package-loading tests and the others, with every existing message check kept just as strict.

Right now the package-loading tests define a local template, ExpectPackageError, in the anonymous namespace. It takes a callable and an initializer_list of strings, runs the callable, records ADD_FAILURE "no EPackageError" if nothing is thrown, and catches pv::EPackageError only, checking with find that each part occurs in what(). Every call site has to wrap the statement in a lambda, sometimes capturing by reference and sometimes not, and put the fragments in braces. An exception of another type is not caught by the helper. The same idea is written again in other test files: a MessageOf wrapper in the package-info format tests, a try/catch with ADD_FAILURE in the chart scale test, an EXPECT_DESIGN_ERROR macro in the designer tests, and a StartError lambda in the HTTP server tests.

The need is consistency, not a bug in any one helper. Each copy reports a missing throw in its own words, and none of them names the statement that failed to throw except the designer macro. I plan to move this into a shared header, tests/support/ThrowMessage.h, with EXPECT_THROW_MSG_HAS taking the statement itself, the expected exception type, and one or more fragments. That is better than promoting ExpectPackageError as it stands, because a lambda-based function is tied to EPackageError and cannot stringify the statement. A macro can take the type as a parameter and be reused for EInvalidGraphic, EHTTPServerError and the rest.

In this file every call site becomes the statement written directly, for example pv::LoadPackage(Copy.string()), followed by pv::EPackageError and the same fragments. The fragments must stay character for character what they are today. That includes the escaped quotes, the "(section \".pvrsrc\")" text, the split string literal about the required package count 4294967295, and the built-up strings that join Copy.string(), NotLoaded[0] and Dir.Path().string(). None of those expressions has a comma at the top level, so they pass cleanly as macro arguments. The statements themselves have no unparenthesised commas either; pv::UnloadPackage(A) and the LoadPackage calls are single calls.

There are edge cases to keep. In TruncatedCopiesAreReportedDamaged the check sits inside a loop over three Keep sizes. A failure should still carry enough context, and the fragment Copy.string() is rebuilt on each pass. The fragments are searched independently, as today, so their order in the message is not pinned, and I will not tighten that here. In MissingRequiredPackagesAreNamed the follow-up checks, IsMapped, MappedFrom, RegisteredModules and LoadedPackages, must still run after the asserted throw. A macro that records a failure rather than returning keeps that working.

Along with this header, the other copies go too. MessageOf gives way to EXPECT_THROW_MSG for exact matches and EXPECT_THROW_MSG_HAS for fragments. The designer macro becomes a thin wrapper over a callback form, EXPECT_THROW_CHECK, because it also compares E.Status(). The HTTP server busy-port check needs a prefix test plus "in use", which fits the callback form too. Each file includes the new header. The build's test sources probably need the header's folder added, which I still need to check.

For testing, the converted assertions themselves are the proof. Each must still pass against the current messages, and each must still fail if the throw goes away or the text drifts. A quick check worth making is that passing streamed context, such as << Bad in the chart test, works with the macro, and that a missing throw names the statement.